The whole-file writer has three gaps. Its temporary file is created with broad permissions, so other users may read it before the real permissions are applied. When a long target name is shortened for the temporary name, the cut can land inside a multi-byte UTF-8 character, and shares that check names may reject the result. Callers also have no way to give a new file the permissions of the file it replaces without also copying that file's owner. The new file should never be more readable than the original, whatever group this user can assign.

Today the WholeFileWriter constructor builds the temporary name from a dot, the target's filename cut with substr to kKeptNameBytes (100 bytes), the marker and the writer part. It opens the file with O_CREAT | O_EXCL and mode 0666, so only the umask limits who can read it until attributes are copied. The byte cut pays no attention to character boundaries, so a non-ASCII name can end in half a character. I will cut with WholeCharactersWithin from FileSearch.h instead; I should check that it keeps whole UTF-8 sequences within the given byte count. I will also extend the comment on kKeptNameBytes to say why the cut falls between characters.

For the open, I will use mode 0600 so the file stays private until a later call gives it other bits. I will add O_NOFOLLOW next to O_EXCL so the open never goes through a link. The retry loop stays as it is: it still moves to the next counter value only on EEXIST, and it gives up after 100 attempts. The header comment on the constructor should say that the file is readable by this user only.

copyAttributesFrom copies the owner as well, and that only works when the process may chown. I will add takePermissionsOf, which keeps this user as the owner. It takes the original's bits masked with 0777, so set-id bits are dropped. If the new file's group differs from the original's, it tries fchown to that group. If that fails, members of the new file's group were only "others" for the original, so the group bits become those allowed both to the group and to the others: the others bits are shifted up by three and ANDed with the group bits. The result never grants more than the original did. Then it calls fchmod and sets attributesCopied_, so commit treats the attributes as handled. stat on the original follows links, which is probably what callers expect. I still need to check which callers should move to this call.

Tests should check that the temporary file is 0600 before any attributes are applied, and that a name with a multi-byte character straddling byte 100 is cut before that character. They should also check that takePermissionsOf drops set-id bits. Finally, when the group cannot be assigned, the group bits should be narrowed: a 0754 original, for example, should give 0744.